The comment on CreateDesktopShortcut spells out where launchers go (the applications menu and the desktop) and why one may fail. That detail now lives in, and is owned by, the platform launcher layer, so the comment can drift from the truth. Point it there and keep only this function's contract.

Right now the comment on CreateDesktopShortcut names two destinations, the applications menu and the desktop. It also lists the reasons a launcher can be skipped: no such folder, or a name that cannot be a file name. Where launchers go and how each one can fail is probably decided by the code behind platform/launcher.h. If that set of places or failure cases changes, this header would quietly state wrong things. I want the comment to point at platform/launcher.h for those details. It should keep only what callers of this function rely on: "创建成功" goes to standard output once the desktop launcher is written, a launcher that cannot be written is skipped with a run-log note, and the function returns true only when the desktop launcher was written.

I could keep the full list and mirror it in both places, but duplicated lists are exactly what drifts. The signature stays as it is. I still need to check that platform/launcher.h really documents the destinations and failure cases, so the reference does not dangle. Tests should keep pinning down the output text, the skip note, and the return value tied to the desktop launcher.